The application's icons are bitmap PNGs that look blurry or jagged on high-DPI screens. The tree's folder icons, the plain one and the starred one shown on selection, should come from scalable artwork like the window and toolbar icons, so they render crisply at any scale.

CLTree's constructor builds m_icon from two files: ":/icons/132.png" for QIcon::Normal and ":/icons/131.png" for QIcon::Selected, each registered at 16×16. Every item shows the plain folder, and the starred folder while selected. Those PNGs are fixed-size bitmaps, so on a scaled display Qt has to stretch them. The main frame is being moved to tarvex::Icon(n) for the window and toolbar icons, probably backed by SVG resources. For the tree I keep the direct addFile calls and point them at ":/icons/132.svg" and ":/icons/131.svg". I don't switch to tarvex::Icon here because a single QIcon needs two files under two modes. I can't see whether the helper allows that, so I would have to check before using it.

The SVG files must exist in the resource file under those exact names. I also need to check whether the QSvg image plugin is deployed. If it is missing, addFile fails quietly and the tree shows no icons. A test should load both paths, confirm each icon is not null, and confirm the Selected pixmap differs from the Normal one at 16×16 and at a 2× device pixel ratio.